The Linux build still behaves as if it always runs from a folder that holds both its data and its settings. Settings are written into the current directory, and the help page is looked for beside the program. There is also no way to make the ticker start when the user logs in. It should follow the usual desktop layout: settings go in the user's config folder, which is created on first save if it does not exist, and data comes from the installed share folder. The Tools menu should gain a "Start at Login" toggle whose tick always matches whether the login entry really exists.

Today frmMain derives everything from context_.folder. settingsPath() puts kSettingsFileName inside that folder, or returns the bare name when the folder is empty or ".". SaveSettingsNow writes straight to that path. helpLink() checks the program's own directory first and falls back to the data folder. The chooser is told only context_.folder, not the settings path, and the radar window is built without being told where the data live. That only works when the program runs from a directory holding everything. Once settings move to an XDG config location and data to an installed share folder, these assumptions break. The folder for settings may not even exist yet.

The window should be told where its writable files go rather than guessing them. I will add a small ConfigFiles struct holding the settings file, the autostart entry path and the program path. A SetConfigFiles method, called before Startup, stores it. settingsPath() prefers files_.settingsFile when it is set and otherwise keeps the old data-folder rule, so the existing tests and setups without config still behave as before. The other route would be to put more fields on MainContext. Keeping writable locations apart from the data folder makes the split clear, and the comment on MainContext::folder now says it holds only data. Because the settings folder may be missing, SaveSettingsNow first calls MakeFolderFor on the path. If that fails it warns under "Settings" and returns before trying the save. The help page now always comes from the data folder, since it ships as a data file. frmLocate gets the settings path, and frmRadar gets the data folder. Their constructors change in the other files.

For start-at-login, I add a checkable mnuToolsLogin right after "To Tray on Open". It is disabled until SetConfigFiles supplies a non-empty autostart path, because with no path it has nowhere to write. The tick should reflect the file, not a setting: the user or another tool can add or delete the desktop entry outside the program. So ShowStartAtLoginState reads AutostartEntryExists, and I call it from SetConfigFiles and whenever the Tools menu's aboutToShow fires. On trigger, QAction has already flipped the check state, so isChecked() is what the user asked for. I write or remove the entry to match, then re-read the real state so a failure leaves the tick showing the truth, and warn under "Start at Login". This toggle must not touch the settings file.

The state dump needs startAtLoginTicked and the item in its menus list. For UI-level tests that drive the mouse, I also add MenuGeometry. It gives screen rectangles for the Tools menu title while the window is visible, and for the login item only while the menu is open. Since actionGeometry is meaningful only once the menu has laid itself out, the dump on aboutToShow is deferred with a zero-length single-shot timer. The dump is also written after each toggle.

Edge cases: the item stays disabled with no autostart path. A write that cannot happen, such as a regular file blocking the autostart directory, has to end up unticked with a message. A missing settings directory must be created, not reported as an error.

Tests should pin down several things: the Tools menu order with "Start at Login" after "To Tray on Open"; the disabled state before SetConfigFiles; the entry's Exec line quoting a path that contains spaces; removal on the second trigger; the tick following external changes on aboutToShow; the settings file being unchanged with no messages; and the failure case being reported and left unticked.